Three problems in the multi-view editor. First, a set opened from the command line never shows up in the recent sets. Second, after Save or Export to a new folder the editor keeps treating the old folder as the set's home, so the title, the General page and the next Save still point at the old place. Third, picking a language asks for confirmation even when it is already the current one. If the restart fails, the new language stays set anyway. If it succeeds, closing the window asks about unsaved changes a second time. All three should behave sensibly.

Today `OpenFromCommandLine` returns whatever `OpenSetFolder` gives back and does nothing more. The recent-set list only grows through the other open paths, so a folder handed in from outside is opened but never recorded. I'll keep the result of `OpenSetFolder`. When it is 0, I record the folder through `RecordRecentSet(TrimTrailingSeparators(folder))` and refresh `m_sceneTab` if it exists, so the scene page shows the new entry right away. Trimming the separators matters because a path typed with a trailing slash would otherwise be a distinct entry from the same folder picked in a dialog.

`SaveSetTo` currently calls `SaveNative` or `ExportVmix` under a `CWaitCursor` and returns. Marking the editor clean happens later, in `ReportSaveResult`. The scene's `m_sceneInfo->path` never moves, which is why the title and the next Save stay on the old folder. After a `kSaveDone` I want the saved folder to become the open set's folder. I compute it as the trimmed parent joined with `m_scene->GetSetName()`, because `SaveSetFolder` can hand back a different name when the user picks a new one at the existing-target prompt. If the folder and the format both match what was opened, only the saved state changes. If not, I reopen from the saved folder with `OpenSetFolder`, so every picture the set uses belongs to that folder rather than to the old one. I considered just rewriting `m_sceneInfo->path`, but that would leave picture references pointing into the old folder. The folder comparison checks string equality or `platform::IsSameFile`, to catch differences in case or links. The kind comparison maps anything that isn't native to the vMix kind, so an export from a native set always reopens. I scope the wait cursor to the save alone so it doesn't stay up through the reopen. `MarkSaved` moves out of `ReportSaveResult` and into the follow step, because `ReportSaveResult` returns early for some result values. This also needs `SaveSet` to pass its own folder down to `SaveSetFolder`, so a save back into the set's own folder writes in place instead of prompting about an existing target. The header gets the new member declaration.

In `OnLanguage`, choosing the language already in use now returns straight away, before the restart question is asked. Unsaved changes are still confirmed once, and Cancel leaves everything as it was. I remember the previous language before calling `SetCurLanguage`. If `QProcess::startDetached` fails, I clear `restartPending`, restore that language, and show message 210, so a failed restart doesn't switch the language for the next launch. If it succeeds, I set `m_closing` before `close()`. My understanding is that the close handler checks that flag and skips its own discard prompt; I still need to verify that.

Edge cases. The follow step reads `m_sceneInfo`, and `SaveSetTo` bails on a null `m_scene` or an empty parent folder but not on a null `m_sceneInfo`, so I should check that `m_sceneInfo` is always set whenever a scene exists. A reopen that fails inside the follow step gets no message of its own; `OpenSetFolder` probably reports that itself, but I should look.

Tests should cover these cases. A command-line open puts the folder into the recent list. Saving to a new parent updates the set's path and reopens from there. Saving in place neither reopens nor prompts. Choosing the current language shows no dialog. A failed restart leaves `Lang::GetCurLanguage()` unchanged.